A posted skin click carries its command only by address. If that command is destroyed and a new one happens to be built at the same address before the event is delivered, the stale click runs and takes ownership of the wrong command. A stale click should instead be ignored.

Today `TakeSkinCommand` accepts an event when `SkinCommandRegistry::Contains(address)` finds the pointer among live commands. That only proves that some command lives there now. It does not prove it is the one `PostSkinCommand` queued. Address reuse after a delete therefore passes the check. My fix stamps each `CSkinCommand` with a serial from a counter at construction. `PostSkinCommand` passes it into `CSkinClickEvent`, and `Contains` must match both the address and the serial.

I can't read the serial through the pointer, because the object may already be freed. So the registry keeps serials in a vector parallel to `live`. The destructor erases both entries at the same index, and `Clear()` must empty both. The command class needs the serial member and an accessor, probably in its header. A test should pin down that an event with a live address but a different serial yields nullptr, and that a matching one returns the command.